The print button in the message reader does nothing useful today: it only calls a platform gadget hook on the body view, so a message cannot be printed or saved as a PDF. Users want that button to open the usual print dialog. In it they pick a printer or a PDF file, and a sensible file name is proposed when no printer is installed. The dialog's own buttons and labels should be in the client's catalog language (German, French, Chinese), not always English. Cancelling must leave nothing printed, and a failed print must be reported.

The dialog seam in this file already covers message boxes, file requesters, folder choice and text input. Each one is built from Qt widgets and titled from our catalog. There is no print entry yet, and the reader's button 2 goes to ReaderGadgetHook. The Dialogs interface needs a Print method that takes a target and returns whether the user accepted. The recording dialogs of test builds need it too, and they answer with "printer:name" or a file path. To keep the seam free of Qt, the target is an abstract PrintTarget with Printer, OutputFile, SetPrinter and SetOutputFile. Here I add QtPrintTarget over a high-resolution QPrinter. Printer is only meaningful in native format and OutputFile only in PDF format. Switching to a printer clears the file name first, so the two never report at once.

WindowDialogs::Print can only drive QPrintDialog when it gets the real QPrinter. So it casts to QtPrintTarget, and any other target counts as cancelled by returning false. That fits better than inventing a QPrinter from the target's strings. The dialog gets our title and the PrintToFile option, and its parent is the active window, as the other requesters probably do.

The harder part is the language. QPrintDialog's own strings come from Qt's translations, not our catalog. So while the dialog lives, a small scoped guard loads qtbase_de, qtbase_fr or qtbase_zh_CN from QLibraryInfo's translations path, chosen by the catalog's language code, and installs it on the application. It removes the translator on destruction. It only removes what it actually installed. If the file is missing or the language is English, the texts stay English without any error. Installing for good at startup would also work, but it would affect unrelated Qt widgets and go stale when the catalog changes at runtime.

The reader then builds a target and proposes a PDF when no printer exists. It prints through the web page, printToPdf for a file or print for a printer. It has to keep the target alive until the callback runs, and guard against the window being destroyed. A test should pin down several things for English, German and French rows: the dialog's title, its localized accept button ("Print", "Drucken", "Imprimer"), the proposed file in the filename entry, that accept and reject come back as true and false, and that OutputFile still holds the proposal afterwards. The recorder case should check that a printer answer clears the file, and that each call writes a "print" record with the proposed file.